The duplicates command cannot tell a studio recording from a live take of the same song. Matching on artist and title lumps every version together. Users want a `--by artist-title-duration` key that counts copies as duplicates only when their playing times are within 2 seconds of each other. The usage text and the error for a bad `--by` value should name it.

Right now the command resolves `--by` through DuplicateKeyOfName. It accepts name-size, size, artist-title and artist-album-title, and an unknown value throws a TUsageError listing those four. The matching itself sits in the duplicate finder, which is where the new ArtistTitleDuration key lives. In this file I only need to document the key and include it in the error text. Exact equality on duration would fail because rips differ by a fraction of a second, so the finder groups by a tolerance. Times are chained: each time within 2 seconds of the next joins the run. That means 180.0, 181.5 and 183.4 s end up in one group even though the ends are 3.4 s apart. The usage text should say "each run of such times is a group" so this doesn't surprise anyone.

Edge cases belong to the finder. A file with no AudioDuration, or one that doesn't parse like "x", takes no part, and a lone time such as 186 s forms no group. A test should pin the chaining, a live pair as its own group, skipped untimed files, and that DuplicateKeyOfName maps "artist-title-duration". The GUI combo probably grows to five entries too.